When qvhost's child process dies while it writes the output picture, the parent reports it as "the plug-in crashed" and exits with the plug-in-crash status. The plug-in has already been unloaded by then. A kill from outside, the system running short of memory, or a fault in the writer itself ends up blamed on the plug-in. That misleads anyone triaging plug-in failures. A death during the write should be reported as the writer being stopped, with the signal or exit status and the step, and should exit with the bad-input/output status instead.

Today the child reports each step with a single kind of record, 'S'. RecordReader keeps only the last step's text. When the child ends without a done record, end_of_child falls through to the signal and exit paths. Those print that the plug-in crashed or ended the process, and they return exit_plugin_crashed. The parent cannot tell whether that last step was plug-in code or the write that follows unloading. Guessing from the step text would be fragile, so the child has to say so explicitly. I will add a separate record kind, 'W', which PipeChannel sends from a new writing_step. In the header, WorkChannel gets a default writing_step that just calls step, so other channels keep working without change.

The reader treats 'W' like 'S' for last_step and also sets a writing flag. That flag is recomputed on every step record, so a plain step after the writer's step clears it again. This matters because the work may keep going after the write, unloading for example, and a death there must still count as a plug-in crash. In end_of_child I check writing && !done, but only after the existing early return for the plug-in's own crash. For a signal, I print "the writer was stopped by signal N (name)" followed by the step. For an exit, I print "the writer ended the process (exit status N)", using -1 when the exit was not normal. Both return exit_bad_input, and the header comment for that status now covers the output as well.

The tests should raise SIGKILL right after a writing_step. That should give exit_bad_input and the message "the writer was stopped by signal 9 (Killed) during writing out.png". A second test sends a normal step after the writing step before the kill. That should report a plug-in crash during "unloading" with no mention of the writer.